When the response graph window is enlarged, the graph does not scale evenly. The band markers and Q handles stay at their original pixel size while the rest of the graph grows, so they look tiny and hard to grab on a big window. The axis labels have the same problem. Markers and handles should grow with the window and stay sharp, on HiDPI screens as well.

At the moment GraphDisplayList::sprite takes a sheet, a position and a source rect. drawOp draws that source into a target rect of exactly source.size() in logical pixels, and it uses the sheet's devicePixelRatio only to pick the right pixels out of the sheet. Nothing lets the caller draw a sprite larger than its cell. I want to add a scale factor with a default of 1, so existing callers keep their behaviour, and multiply the target size by it.

Three places have to agree on that scaled size. drawOp needs it for the target rect. The op's bounds need it too, otherwise the dirty-region tracking would clip or leave trails around an enlarged sprite. I'm keeping the one-pixel margin and switching the bounds to QPointF and QSizeF so that a fractional scale isn't rounded away. sameContent also has to compare scale, or a resize that only changes the marker size would be taken as "nothing changed" and the tile would not be redrawn.

The source rect stays in the sheet's logical pixels. Sharpness then depends on the widget building its sheets at ratio times the marker scale, which rebuildSurfaces does once the scale changes. A test should check that a scaled sprite covers scale times the cell size on screen, and that a change in scale alone causes a repaint.